Widgets read the "show 表外漢字 in red" choice by looking up the raw stored integer and comparing it to zero themselves. Each caller repeats the rule for what a stored value means. The list box should ask one shared place for the choice, so every screen reads it the same way.

Right now CItemListBox reads `GetProfileInt(Setting::HyogaiRed) != 0` in two places, once in InitList and again in every paintEvent. The drill code has its own IsHyogaiRed helper with the same test. The option dialog writes the box that feeds it. So the meaning of the stored value lives in each caller. If that rule ever changes, or a damaged file needs handling, every copy has to agree. I'm moving these reads behind an options layer. Here the list box calls `Options::ShowHyogaiInRed()` and includes Options.h in place of Settings.h.

I keep the read in paintEvent rather than caching the value once. That way a change saved from the options dialog still shows at the next repaint without a restart. The new accessor has to keep the current nonzero test for the existing behaviour to hold. A test should pin down that a stored 0 gives false and a stored nonzero gives true, and that an edit to the file is seen at the next read.